Several of the main-window test suites each keep their own private copy of the same small helpers. One builds a path to a file in the window's work folder; another lists the print controls that should be enabled once the window is ready to print. The copies drift and clutter each test. The path and control list should each be defined once, in the shared test support, so every test uses the same definition.

This front-picture test fixture has a private transposedFile() helper that joins form->WorkFolder with "~~a.bmp". Two other suites each define their own workFile(name), which does the same join for any name. The layout-and-print suite also keeps a printControls() list that repeats, widget for widget, the list hard-coded inside expectReadyToPrint in the window-checks support. I plan to move workFile into the shared form fixture, next to openFrontPicture and the other user-action helpers. That needs a QDir include there. The print-control list becomes a free printControls(const TForm1&) in the window-checks support. expectReadyToPrint then loops over it, and so do allEnabled and noneEnabled, which means the print suite has to include that header.

In this file I am dropping transposedFile rather than moving it to the fixture, because it is only one fixed name. The two call sites will pass QStringLiteral("~~a.bmp") to workFile directly. That covers the bitmap written back for a tall picture and the path in the "Cannot create file" error text. The resulting path is exactly the same, so the assertions should keep passing without any change to what they check. The risk lies elsewhere: a suite that still defines its own workFile would shadow or clash with the fixture's. Any such suite still needs a look.